The job list area of the main window has nothing that drives it. Nothing owns the list of jobs, reads newly added images, or keeps the empty page, cursor and rows up to date. Users need a few things from it. Dropping or choosing files should add each new image once, read in the background behind a progress dialog that can be closed. Clicking a finished row should reveal its output in the file manager, but not while a conversion is running. Clearing should empty the view. Closing the window must not leave reader work running.

The header already has the list's model and delegate. Both hold a reference to the JobList and a QObject parent meant to be "the controller", but no controller class exists. The delegate emits signalCursor and signalStatus and nothing listens. The platform helpers now offer open_files to reveal outputs, so the missing piece is one QObject, parented to WMain, that owns the JobList, builds the model and delegate on it, and wires them to the view widgets of the main window's form.

Reading image metadata can be slow for many files, so each batch gets its own QThread, made with QThread::create around th_adds. The GUI thread blocks in the modal WProgress::exec meanwhile. I could use one long-lived worker with a queue, but the dialog is modal per batch, so one thread per batch is simpler. I keep unfinished threads in addThs and reap finished ones before starting a new one. th_adds reports each path through signalAdds with a percent that is exactly 100 on the last one, so slotAdds can close the dialog. That signal crosses threads with a queued connection. addStop is an atomic flag checked before each file. stop_adding sets it and waits, and the destructor calls it, because the threads touch the list and the signal. Duplicates are filtered by their normalised path compared exactly against filepath, and an empty batch starts nothing.

slotStatus must ignore clicks while any listed record is RUNNING. Jobs dropped by Clear are not listed and don't count. It must also handle an out-of-range row through the nullable JobList::Item. Every slot catches and reports instead of throwing into Qt. Tests should cover duplicate filtering, a final progress of 100, stopping mid-batch, and that slotStatus calls open_files only for a SUCCESS row when nothing is running. The fake file-manager bus now shared in fake_desktop.h can probably serve that last check.